Oracle's conversion functions are too lenient or imprecise here. TO_NUMBER with a format model only strips commas and dollar signs and ignores the rest of the model. A NULL model is ignored instead of giving NULL, and a numeric argument passes through unchecked. TO_DATE with an explicit model quietly falls back to the stored date form when the model does not match, so text the model does not describe is accepted. TO_CHAR(number, model) loses digits of large integers and does not round half away from zero as Oracle does. All three should behave like Oracle, so that ported code gets the same results and the same errors.

Today `fnToNumber` returns NULL only when the first argument is NULL. It hands back any INTEGER or FLOAT unchanged, even when a model is given. With a non-NULL model it just drops ',' and '$' from the text before `textToNumber`. So a model like '999.99' never constrains anything, and a bad model is never reported. I want a NULL in either argument to give NULL, via `nullIfAnyNull`. A numeric first argument should pass through only in the one-argument form. With a model, the value is read as its text, since Oracle converts the number to text first, and handed to the header's `readNumber`. That yields plain text for `textToNumber`, or an error to raise through `resultError`: ORA-01722 for unreadable text, ORA-01481 for a bad model. I put the plain text in the state's `scratch` buffer so no string is allocated per row.

In `fnToDate`, when `fmt->parse` fails, the code retries with `parseStoredDate` whatever the argument count. That is why '2024-01-05 10:00:00' with 'DD-MON-RR' currently succeeds. Oracle instead says ORA-01843, and 'YYYY-MM-DD' on a full timestamp should give ORA-01830. The stored-form fallback is right only when the session's format is in use, so I limit it to `argc == 1` and keep the model's own error otherwise. The test that expected success there has to become an error case. Tests should also cover leftover input from a column, a bind, or a DATE converted in the session format. Trailing blanks alone should still be accepted.

For TO_CHAR with a model, everything goes through `formatNumber(double)`. Its `roundedDigits` rounds with snprintf on the binary value. That rounds 0.125-style ties to even, not half away from zero, and it drops digits of integers beyond double precision. The formatting side moves to a decimal form, an integer overload of `formatNumber`, and decimal rounding in `roundedDigits`. Here I only pick the overload. When the value's type is SQLITE_INTEGER, I pass `sqlite3_value_int64` so every digit is kept; otherwise the double goes through with its 15 significant digits.

Edge cases to pin down in tests: a NULL model to TO_NUMBER gives NULL, and a numeric argument with a model is read as text. For TO_CHAR, a large integer such as one above 2^53 prints exactly, and ties round away from zero, including all-nines carries into a new place. Infinities and NaN still need a look on the formatting side.